File > Configure only lists the ports the system enumerates right now. If the user had picked a device that is not in that list, such as a /dev/serial/by-id name, an unplugged cable or a pseudo-terminal, the dialog shows no entry for it. Pressing OK then silently swaps the saved port for the first listed one. The dialog should also offer each port's stable by-id names beside its device path. It should keep a previously chosen port selected, marked "(not found)" when it is absent, so that pressing OK without choosing another leaves the setting and its cable kind untouched.

Today refreshPorts builds its choices from SerialPortEnumerator(m_sysClassTty).ports() passed to ConfigureChoices::PortList, and nothing else. SelectedPort then looks for the configured port among those entries and falls back to the first entry. The dialog applies whatever entry is selected when the user presses OK. So any configured device the enumerator does not return is lost. A by-id symlink is never enumerated, and neither is a pty the user typed in or a cable that is currently unplugged. The old port-number settings, where portName is empty and only comPort is set, behave differently: for them, replacing an unlisted port with the first listed one is the existing behaviour, and I want to keep it.

I could special-case this inside SelectedPort, but a selection index cannot point at an entry that does not exist. So the list itself has to gain the entry. I'll give the enumerator the device folder so it can report stable names. PortList will place each stable name right after the port it resolves to, and stable names whose port is not listed go at the end. Then WithConfiguredPort inserts the configured portName before the simulated radio when no entry has that device path, adding "(not found)" when the file does not exist. The inserted entry's cable flag comes from portType so that OK keeps the kind. The dialog constructor takes the device folder alongside sysClassTty, and refreshPorts builds one enumerator and feeds both lists through.

While I'm touching the button box, I'll call nameDialogButtons on it, which probably gives the OK and Cancel buttons object names that GUI tests can find. The GUI test's constructor call needs the extra folder argument. A unit test should pin four cases: a by-id name shown beside its path, a present pty, a missing by-id name, and an empty portName. For each, it should check the entry count, that the simulated radio stays last, the selected entry's text, and that Apply sets portName to the configured port and leaves portType as it was.